The Linux resource helpers free GLib strings by hand with g_free after copying them into a std::string. This is the same manual cleanup being removed across the Linux platform code. The helpers should release GLib memory automatically on every return path, so a later early return cannot leak. What they return and log must stay exactly as it is.

Two helpers do this today. existingFolder builds a path with g_build_filename, tests it with g_file_test and copies it into a local string before calling g_free. readResource loads a file with g_file_get_contents, copies contents and length into a std::string, then frees the buffer. Both are correct now, but each relies on remembering g_free on the success path. In readResource that holds only because contents is still null when the load fails. I mark both pointers g_autofree and return the std::string built straight from them. The copy happens before scope exit, so the data is still valid when it is read. I pick g_autofree over a C++ unique_ptr with a deleter because it matches the g_autoptr and g_autofree style the rest of the Linux platform code is moving to.

On the failure path, contents stays null, and g_autofree frees nothing in that case. The GError is still cleared explicitly and the log message does not change. A test should check four cases: an existing subfolder gives its full path, a missing one gives an empty string, a readable file comes back byte for byte including embedded NULs, and a missing file gives nullopt plus one log entry.